The driver's tests are harder to read than they should be. The field-type round-trip test also checks how over-long field names are cut and told apart. That forces index arithmetic on its last two columns and a hand-kept list of cut names, so a reader cannot see plainly which type does what. Reading the built files and opening, filtering and decoding them are split across two tests over the same fixture. I want the field-type test to be about types and nulls only, the built-file checks in one place, and the file's opening comment shorter.

Today `EveryFieldTypeReadsBackOrSaysWhatChanged` carries two columns, `population_estimate_2020` and `population_estimate_2021`, that exist only to show name fitting. Because of them there is a `readNames` vector. The expected-warning loop picks a name with `i < n - 2 ? columns[i].name : readNames[i - n + 2]`, the field-name check uses the same ternary, and the expected warnings begin with the long "field names made to fit the format (at most 20 bytes, no spaces, unique)" message. Every later reader has to understand the truncation rule to follow a test that is meant to be about value types. I am taking those two columns out and keeping this test to what its name says: each OGR type reads back as its type, with NULLs, lists, 64-bit integers and time zones reported as they are now.

That leaves name fitting without coverage here. It probably belongs in a test of its own, or in one about layer and field creation, where the 20-byte limit and the uniqueness suffix can be checked directly instead of as a side effect. I still need to look at whether such a test already exists or has to be written in the same piece of work. I should not drop the behaviour from the suite silently. I am also removing "long names cut and told apart" from this test's comment.

With the ternaries gone, the expected null warning is built from `columns[i].name` directly. Since `name` is a `const char*`, the concatenation has to start from `std::string("field \"")`. Before, the ternary happened to yield a `std::string`. For the same reason the name check becomes `EXPECT_STREQ` against `GetNameRef()`. With two `const char*` values, `EXPECT_EQ` would compare pointers and pass or fail for the wrong reason. The remaining four expected warnings (list stored as text, i64 as doubles, i64 as decimal text, one time zone dropped) stay as they are, just reflowed.

The two `BuiltFiles` tests, one for reading every kind and one for opening, filters, ignored fields and code pages, use the same fixture, which builds every file byte by byte. I am merging them into one test. The second half's explanatory comment moves inside as `//` line comments before the `net.tmf` rename, and the new name `ReadAsStoredOpenedByMagicFilteredAndDecoded` covers both halves. I could keep them separate, but the opening half renames `net.tmf` and adds `junk.tmf` in the fixture's directory. Running it after the plain reads in the same test makes that order explicit and builds the files once. The cost is that a failure in the first half no longer hides behind a separate test name. The `<< l.name` messages keep failures traceable, so I accept that.

The ordering is the edge case to watch. The reading checks must finish before the rename, because they expect `net.tmf` under its own name. Any `ASSERT` in the first half now stops the opening checks too, so I should check that the reading loop uses `EXPECT` where a failure should not end the test.

The header comment shrinks to two lines naming the areas covered: reading, writing, updates, folders, virtual files, NAME.prj, and ogr2ogr and ogrinfo where the programs' own behaviour matters. After this, the field-type test should still pin each type's read-back type and subtype, the exact values, which fields come back null and which as empty values, and the exact set of warnings with no name-fitting message among them.